When a caller composes a GIF animation by reading frames 0, 1, 2 and so on through ReadGifStreamIndexes, every call walks the file again from its start to reach the frame asked for. Long animations therefore cost quadratic time. Reading frames in order from one stream should walk the file only once.

Today ReadGifStreamIndexes starts each frame by reading the 13-byte header and then skips every block before the frame asked for. The TQxGifFrameIndexes record it fills only describes how to draw the frame. I want that record to also say where the following frame begins, so the next call can seek there and use the stored header instead of reading it again. The doc comment in the header has to state this contract. In-order reads with one record walk the file once. A fresh record, or a frame asked for out of turn, walks the file from the start.

The record can only be trusted when certain conditions hold. The stream must be the one the caller handed over, not a read-ahead wrapping it. Its size must be unchanged, and the bytes around the saved offset must still match the record. If any check fails, the reader falls back to the full walk. Tests should pin down three things: sequential reads give the same frames as fresh reads, out-of-order reads still work, and a changed stream is not resumed.